The server's "yyyy-mm-dd hh:nn:ss" date-time text is written out by hand in two places today: once for date values read from a field, and once for date literals placed in statements. The two copies could drift apart. One shared definition of the server's date and time forms is wanted.

Right now the server-date text code and the literal writer in db each keep a private appendDigits built on std::to_chars, which zero-pads to a width. Each also spells out the year-month-day, blank, hour:minute:second sequence for itself. The text code has its own appendClock for the Time form. I'll put the formatting next to decodeDateTime in values, since that is where DateTimeParts already lives, and expose date, clock and combined forms. Both callers then use appendServerDateTime, and the Time form uses appendServerClock. The header needs <string>.

The new appendDigits pads with std::to_string and checks the width before padding. For the Year form, the old call used width 1, which never padded a non-negative year. Plain std::to_string(parts.year) gives that same output. For negative values the old code counted the sign in the width. I keep that behaviour so output does not change for odd parts. The charconv include in the text file can then go. Tests should pin the zero padding, for example 0005-03-07 01:02:03, plus the Time-only form and the unpadded year, and check that literals still drop fractional seconds.